The CAN transport pieces (frames, buses, receive filters, link errors) and the object-dictionary pieces still live in the `canopen` namespace and come from a single `canopen/errors.h`. That blurs which layer owns what. The wanted outcome is one namespace per layer, so that code depends only on the layer it actually uses. The SDO fuzz harness has to build and behave as before against the new layout.

This fuzz harness drives an SDO client against a simulated server. It includes `canopen/errors.h`, pulls in `canopen::CanFrame`, and refers to `canopen::Error` in two places. One is `checkError`, which asserts that the message names "node 5" and the object label and that an abort reached the server when the client detected the failure. The other is the catch in `strayFrames`, which fails the run if a stray frame ends a transfer. With the frame and error types moving to the `can` layer and the protocol errors getting their own header, these references no longer resolve. The harness therefore needs `canopen/protocol_errors.h`, `can::CanFrame` and `can::Error`.

I keep `canopen::sdo` as it is, because the SDO protocol really is CANopen. I also leave the checks themselves unchanged. The catch in `strayFrames` is the one to think about. If transport and protocol errors ended up with no common base, catching only one of them would quietly let the other escape. That would crash the run instead of giving the "a stray frame ended the transfer" report. So I need to confirm that the protocol errors derive from `can::Error`. Other users of the old names need the same treatment: the simulator, the tests, the VM tests and the panel's feedback poll. A fuzz run that reaches both the upload and download error paths should still pass the message checks.